The worker pool lives in the batch module as `batch::WorkerPool`, yet it is shared runtime infrastructure. The panel routines, the CKF bank, the Python bindings and the batch filter bank all reach into `../batch/worker_pool.hpp` for it. Code that has nothing to do with batching therefore depends on the batch directory, and the layering reads wrong. The pool should be a runtime facility with its own home and namespace, so every consumer depends on it directly rather than through batch. Behaviour must stay exactly the same.

The panel source includes `../batch/worker_pool.hpp` and takes `batch::WorkerPool&` in `for_sequences`, `find_measurement_fault`, `run_panel_filter`, `run_panel_smoother` and `run_panel_rts`. Its header forward-declares `class WorkerPool` inside `vexel::batch`. The pool is also used by the CKF bank chunking, by `copy_images` and the bank predict/update bindings, by the panel bindings and by `run_filter_bank`. Only the last of these is batch code. The dependency therefore points the wrong way: panel and bank code pull in batch to get a thread pool.

I plan to move the header to `runtime/worker_pool.hpp` and change its namespace to `vexel::runtime`. I prefer this to a second option, which is keeping a forwarding header in batch or a `using batch::WorkerPool` alias. An alias would leave the misleading dependency path open and give the type two names. The project is small enough to update every include and qualifier in one go.

In this file the change is mechanical. The include path becomes `../runtime/worker_pool.hpp`, and every `batch::WorkerPool&` parameter becomes `runtime::WorkerPool&`. The `batch::` qualifiers on `dispatch_state_measurement` and `dispatch_state` stay, because dispatch and sequence routines really are batch code. The grain computation in `for_sequences` is untouched: n / (workers * 8) clamped to [1, 64]. So is the `FirstIndex` failure tracking.

The panel header's forward declaration must move to `namespace vexel::runtime` in the same change. If it doesn't, the declaration and the definition name different types, and callers hit a hard compile error or an unresolved-symbol error. Other places need the same update. In the CKF bank, `for_each_chunk` and the four prediction/update entry points change. In `run_filter_bank`, which now needs the qualifier explicitly because it sits in batch and used the unqualified name before, the signature changes. The bindings that call `WorkerPool::instance()` change too. The CKF bank and filter-bank headers probably forward-declare the pool as well, so I still need to check them. I also need to check the build lists for the relocated header and any remaining `batch::WorkerPool` spelling anywhere in the tree.

No semantics change, so the existing test suite is the check. The panel filter, smoother and RTS results, the first-failing-index reporting, measurement-fault detection and the bank predict/update paths should all produce identical outputs. A clean build with no leftover references to the old header path shows that the move is complete.